When the tool windows don't fit the main frame's workspace, for example at a large display scale factor, they end up unreachable or the frame grows past the screen. The workspace should scroll to reach windows that don't fit. Scrolling must not count as the user moving a tool window, so a tool window's saved position should not change when the workspace scrolls.

At present the main frame's workspace is a plain QMdiArea. Each tool window's frame, a CToolSubWindow, reports every move to its tool through OnMoved, unless the move is one of our own programmatic ones or the window is hidden. If the workspace is made to scroll, QMdiArea shifts every subwindow during scrollContentsBy. Each frame would get a moveEvent and tell its tool that the user moved it, so the tools would take scroll offsets for real placements.

I'll subclass QMdiArea as CToolArea. It turns on scroll bars as needed and overrides scrollContentsBy to raise a flag around the base call, which Scrolling() exposes. CToolSubWindow::moveEvent checks that flag on its mdiArea() and ignores moves made while scrolling. This is simpler than storing each frame's offset and subtracting it later, and it reuses the programmatic-move guard pattern. The header needs the full QMdiArea include now instead of a forward declaration. The frame constructs the new area. A test should scroll the workspace and check that no tool records a move, while a real drag still does.